Saving the configuration (FILENAME and PASSWORD) breaks some installations. Each save replaces the file with a new one that only the program's own user can read. An administrator who set the file's permissions or owner, say so a group or another account can read it, loses that setup after every save. And when the program may not create files in the configuration directory but may write the existing file, saving fails outright. A replaced file should keep its mode and owner. Where a new file can't be made or can't keep the owner, the existing file should still be updated. Failures should leave no stray temporary files behind.

Right now WriteConfigFile builds a TemporaryFile named from dir plus ".Firma.cfg.XXXXXX", writes the ANSI bytes, and commits it. The commit fsyncs, closes, and renames it over the target, then SyncDirectory runs. Any failure throws EFCreateError "Cannot create file "<path>". <reason>" with strerror(errno). The header comment says the file ends up readable by its owner only. So every replacement swaps in a new inode with that restrictive mode, owned by whoever runs the program, and whatever the old file had is lost. The temporary file also has to be created in dir. If the directory isn't writable, nothing can be saved, even when the target itself is writable.

My plan keeps rename-over as the preferred path, because it still gives readers the old file or the new one whole. Before writing, I stat the target and treat it as existing only if it is a regular file. When it exists, TakeOwnershipOf copies st_mode & 07777 onto the new descriptor with fchmod. It only calls fchown when the owner or group differs from the effective ids, since only the owner or root may give a file away. If fchown can't keep the owner, renaming a file with the wrong owner over the old one is exactly the harm I'm fixing. In that case I fall back. The same fallback covers the temporary file failing to open.

The fallback, WriteInPlace, opens the existing target with O_WRONLY | O_TRUNC | O_NOFOLLOW, writes, fsyncs, and closes. This keeps the inode, so mode and owner stay put. O_NOFOLLOW stops the in-place write from going through a symlink at the target name. The cost is atomicity, and the header comment has to say so. A reader can catch a truncated or half-written file in this path.

I only fall back when the temporary file couldn't be set up. Once it opened and took ownership, a write or commit failure throws straight away. That kind of failure (disk full, an I/O error) would likely hit an in-place write too, and truncating the only good copy would be worse than keeping the old one. The write loop moves out of the class into WriteAllTo so both paths share the EINTR handling. I scope the TemporaryFile in a block so its destructor has removed any leftover before the in-place attempt. I assume the destructor does that removal because the class says it owns the file until released, but I should still check it.

errno needs care. The reason to report when no file exists is the one from the failed temporary file, so I capture it after the block and restore it in that case. When the in-place write fails, its own errno is the useful one. WriteInPlace saves errno across close so a close error doesn't overwrite the write error. The destructor's cleanup could also touch errno before I capture it, so that needs a look too.

Tests should pin down several cases. A new file is still owner-only. Replacing a file with, say, mode 0640 keeps 0640. A read-only directory holding a writable config has the file overwritten in place with the right contents. A read-only directory with no config throws the "Cannot create file" message with the creation reason. A target that isn't a regular file goes through the temporary path. No ".Firma.cfg." leftovers remain after any failure. The owner-keeping fallback probably needs a root-run test, or one that can create a file owned by another group.